The tests for the spoken announcements have to wait for real time to pass. The announcements pace what they say by a real elapsed-time clock and a real timer, so a test that checks what gets heard after clicks, ticks or key presses sits through the actual speaking times. It also cannot tell exactly when the announcements planned to speak. The tests should be able to run that time forward themselves: instantly, deterministically, and with each planned wake-up visible. Real use must keep pacing speech exactly as it does now.

Right now Announcements owns a QElapsedTimer called clock and a single-shot QTimer called pacing. The constructor starts clock, makes pacing single-shot and connects the timeout to speak_due. schedule() starts pacing for the time left until queue.due(), never less than zero. say() with Urgency::Answer, the KeyPress branch of eventFilter and speak_due all read clock.elapsed(). So every decision about when to speak depends on wall-clock time and a real timer firing, and a test can only watch for utterances with a signal spy and wait.

What I want is one point where time comes in. I'll add a small abstract SpeechClock in the header, a QObject with now() in milliseconds, wake_after(delay) that replaces any earlier request, and a woken() signal. The production version, RealClock, lives in the anonymous namespace of the implementation file. It wraps the same QElapsedTimer and single-shot QTimer that exist today, so real behaviour stays as it is: the same start, the same int conversion of the delay, the same timeout driving speak_due through woken.

An alternative would be to make the tests spin the event loop faster, or to expose the queue and call speak_due directly. The first still depends on real timing and flakiness. The second skips schedule() and would not show when a wake-up was asked for. Swapping the whole clock keeps Announcements' own logic under test and lets a test clock record wake_at and emit woken whenever the test advances to that moment.

The swap goes through use_clock, which deletes the previous clock, reparents the new one to the announcements and connects woken to speak_due. Deleting the old one also drops its connection and stops a pending RealClock timer, so nothing fires from the real timer afterwards. The header comment asks that this happen before anything is said, because anything already scheduled on the old clock is lost. The constructor then simply calls use_clock(new RealClock(this)), and the clock member becomes a pointer initialised to nullptr so the first delete is harmless.

I'll also pull the key-press handling out of eventFilter into a public key_pressed(). That way a test can stand for a student's key without having to synthesise a real KeyPress through the application event filter. eventFilter keeps returning false, so events still pass on. While I'm here, the object names "announcements" and "announcement" move to shared control_names constants, so the tests can find the object by the same name the announcements code sets. The main window is picking up shared control_names constants for its own names as well, along with named button indices.

The test needs a TestClock whose advance() wakes at each requested moment up to the end time, and whose wake() jumps straight to the pending request. It should check that utterances come out in the expected order and grouping as the test moves time on. It should show that an answer or a key press frees the queue from the current time rather than from some later point, and that nothing is spoken before due() comes round.